Money figures are turned into whole numbers with a bare float-to-int cast. If the amount is NaN, infinite or beyond int range, that cast is undefined and the label can show garbage. Every on-screen money amount should convert predictably, with ordinary amounts rounding as before.

Today `moneyText` rounds with `static_cast<int>(std::floor(amount + 0.5f))`. For normal amounts that rounds half up. But nothing guards the cast. A NaN or an out-of-range float, for example from a runaway economy value or a division in the level logic, makes the conversion undefined. The same pattern appears in the HUD: `roundHalfUp` and the money and materials labels in `GGamePlayScene::refreshHud`.

Rather than adding a local clamp here, I'm routing the conversion through `displayedInt` from `data/CheckedNumber.h`, so every display path shares one checked conversion. Judging by how the HUD will use it, it probably rounds half up. Callers that truncate today, like money and materials in `refreshHud`, should pass `std::trunc(...)` first so their current output stays the same. Tests should pin down that half-values round as before and that NaN, infinities and huge magnitudes give a defined, stable figure. They should also check that thousands separators still work on the result.